Several readers each turn text into a real number with their own hand-written rules, so "+-5", "inf" or a bare sign is handled differently depending on where it appears. Every reader should accept exactly the same number syntax, with "." as the decimal point.

WholeTextToNumber skips leading blanks, drops one '+', and passes the rest to from_chars. It then rejects the result only if parsing failed, did not consume everything, or gave a non-finite value. Because of that, "+-5" gets through as -5, while "inf" and "nan" are turned away only after they parse. TokenToReal in the scanner and TokenReal in the calibration reader each apply their own character and sign checks. The three disagree at the edges. I will move them all onto the shared TextToReal, which the scanner file now takes from core/NewStr.h. The only local behaviour I keep is the one this function documents: blanks in front are allowed.

find_first_not_of(' ') covers the empty text and the all-blank text, since both give npos and return false. Trailing blanks still fail, as before. I still need to check that this file includes the header that declares TextToReal. Tests should pin down " 1.5", "1.5 ", "+-5", "inf", "nan", ".5", "1e", an empty text and an all-blank text.